On a machine without dconf, the GSettings pointer backend still claims it changes the GNOME mouse speed, acceleration and double-click time. GIO quietly writes the values where no desktop reads them. The backend should only offer itself when its writes actually reach the desktop.

Right now MakeGSettingsPointerBackend returns nothing only when the schema source or the org.gnome.desktop.peripherals.mouse schema is missing. When dconf is absent, GIO falls back to a private key file, memory or a null store, and every write looks successful while the desktop never sees it. I plan to ask g_settings_backend_get_default which backend is in use and compare its type name against the memory, keyfile and null backends. That needs G_SETTINGS_ENABLE_BACKEND and gsettingsbackend.h, and the reference has to be unreffed. An explicit, non-empty GSETTINGS_BACKEND is taken at its word, because tests set it to "memory" and must keep working. The schema has to be unreffed on the new early return.

The "gsettings" choice in ChooseBackend fails with a message that names only the missing schema. That message needs to cover the missing-dconf case too. The header comment should describe the new rule. A test should show that GSETTINGS_BACKEND=memory still yields a backend. Faking a fallback without dconf is hard to arrange, so I probably won't cover that path.